The launcher's manifest check does not match how Windows treats file names. Two names that Windows sees as one file can both pass when their letters fall outside the few alphabets the code folds, for example Vietnamese, fullwidth or Latin Extended-B letters. Some reserved names, such as CONIN$, "con .txt", COM¹, $MFT and 8.3 aliases like PROGRA~1.DLL, also pass, and so do names and paths longer than Windows allows. The nesting check is also so slow on deep paths that the largest manifest can take hours. The manifest should be refused exactly where Windows would refuse or merge the files, and the check should take time in proportion to the text.

Today IsSafeManifestPath walks the UTF-8 path component by component. It rejects empty components, trailing dots or blanks, and anything IsDeviceName matches: con, prn, aux, nul and com/lpt followed by 1 to 9, with the base cut at the first dot. Consistent then folds every path with a hand-written FoldCase. That covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and nothing more, so "Ệ" and "ệ", or fullwidth "Ａ" and "ａ", stay distinct even though Windows puts them in one file. For nesting, it takes every folded name and, at each slash, builds a substring and looks it up in the set of files. A single path of sixteen thousand components therefore makes sixteen thousand substrings of growing length. That cost is quadratic per path, and it is what makes a full-size manifest of deep paths take hours.

For folding I want Windows' own answer rather than a longer table. I will decode the path to UTF-16, which I need anyway for the length limits. Then I upper-case it with LCMapStringEx under the invariant locale, which is how the system compares names. I keep the mapped result only if it has the same length, one unit for one. If it doesn't, or the call fails, I keep the name unfolded.

For nesting I avoid building prefixes. In the key I replace '/' with L'\0', so every entry under a name sorts directly after that name in a std::map. A file clashes with a descendant exactly when the next key begins with the file's key followed by L'\0'. Walking adjacent pairs once is linear in the number of entries. It works because nothing can sort between "a" and "a\0…". The map's value records whether each key is a file. Inserting a duplicate key still means two paths name one file. A folder's trailing slash is dropped before keying, so a folder and a file with the same name collide.

The reserved-name check also grows. Blanks before the dot are ignored, and CONIN$ and CONOUT$ are added. COM and LPT take the digits 0–9 and the superscripts ¹²³. NTFS metadata names count only when they have no extension. A short name with a tilde followed only by digits is treated as a possible 8.3 alias of another file, provided the base has at most 8 units and the extension at most 3 with no further dot. Every such name is short, so I lower-case at most 8 ASCII units into a stack buffer. The limits are 255 units per component and 32767 for the whole path, plus 0xFFFF bytes of UTF-8 for the zip name field. I check the byte length first, so an oversized path is rejected before any decoding. A leading BOM is refused as well.

To fold each path only once, ParseEntry hands back its key through an out-parameter. ParseManifest keeps a keys vector parallel to manifest.entries. Chunk lines add no key, so the indices stay aligned, and Consistent consumes the vector. IsSafeManifestPath stays public and just asks whether the wide path came out. The file now needs windows.h, map and string_view instead of set.

Tests should cover each new rejection: trailing dot or blank, "con .txt", CONIN$, conout$.log inside a folder, COM¹, lpt³.txt, PROGRA~1.DLL, $MFT, a 256-unit name, a 32769-unit path, and a folder path over 0xFFFF bytes. They should also include pairs of lines that collide only under Windows' folding, such as Vietnamese, fullwidth and Extended-B letters. Finally, a timing test should parse a manifest near its maximum size, filled with paths at the length limit, and stay well within a generous bound.